Closing the application can hang while a connect attempt is still waiting for the log-in to finish, because shutdown waits for a worker that never wakes up. Calling Connect again while an attempt is already running also starts a second worker on the same log-in event. Exit and teardown must finish promptly, with at most one connect attempt running at a time.

Today both Exit and the OrvMainFrame destructor call m_workers.JoinAll(true) and nothing else. JoinAll pumps messages and waits for every job to end. But ConnectWorker can be blocked waiting on m_logInEvent, and nothing sets that event during shutdown, so the join can wait forever. Nor do the workers get any request to stop first, although the pool already has IsStopping and probably has code that checks it. Connect also starts a new ConnectWorker on every call, and all of them share the one log-in event. So a second attempt can eat a signal meant for the first, or leave a waiter behind.

My fix is a single shutdown routine that both Exit and the destructor call. It flags the pool to stop (the pool gains a RequestStop beside IsStopping). Then it sets m_logInEvent so the waiting worker wakes. Only then does it call JoinAll(true). I want the stop flag set before the event. That way the woken worker sees it is stopping and does not go on with a half-finished log-in. I have to check that ConnectWorker actually tests IsStopping after its wait.

For Connect, an atomic m_connecting guarded by exchange(true) keeps a second attempt from starting while one runs. The job clears the flag when ConnectWorker returns. The path where Start fails must clear it too, or Connect would never run again.

Tests should cover Exit while a connect waits for log-in, which must return, and two Connect calls in a row, which must start only one worker.